If the process is killed outright after editing a workbook with a recovery journal attached, edits made since the last sync can be missing from the journal, so recovery silently drops work. Every change should be recorded at the moment it is made, so that a process killed with no chance to sync or clean up still leaves every change in the journal, pending and restorable.

The journal tests check ordering and value round-tripping, but nothing checks durability against abrupt death. If RecoveryJournal batches changes and writes them only on sync, destruction or some other flush point, a SIGKILL throws away whatever is still buffered. Probably the change-notification path appends to an in-memory buffer, or to a stream that is flushed lazily. That path needs to write each entry to the file as the change happens. I still have to check whether any internal buffering or deferred header update would leave the state short of Pending when the process never shuts down cleanly.

The test has to kill a real process. Simulating a crash in-process would still run destructors or flush stdio, so it would hide the bug. I fork, and the child opens the workbook with m_filePassword, attaches a journal with Password, sets three values in column 7, then raises SIGKILL. No destructor or atexit handler runs. If attach fails the child calls _exit(1), and the parent's WIFSIGNALED assertion then fails clearly rather than passing by accident. The parent waits, then uses RecoveryJournal::inspect to check that the state is JournalState::Pending and that changes is exactly 3.